The text that describes a team sync conflict is English only. It names the job, download, record or reading, says who changed it and when, and says that the edit made here was replaced. The fallback phrases such as "an unknown time" and "a download" are fixed English too. Users running the program in another language see these messages untranslated, while the rest of the team and history messages are becoming translatable. All of this wording needs to go through the normal translation system, so translators can render each sentence whole, with its word order, in their language.

Right now ConflictText and its helpers build English by plain QString literals and concatenation. LocalTime returns "an unknown time" when the time is invalid. DownloadName prepends "the download of " to a formatted date or returns "a download". Describe produces "Job \"%1\"", "The job of " plus the download name, "Record %1 of %2", or "The reading %1 of %2". ConflictText wraps the result in "%1: changed by %2 at %3; the edit made here was replaced." None of this reaches a translator, and the concatenated pieces like "The job of " + name could not be translated properly even if they were marked, because other languages need their own word order.

I'll route every phrase through QCoreApplication::translate under one context, "TeamConflict". These are free functions in a namespace with no QObject, so tr() isn't available and translate() is the natural call. This matches what I'm doing elsewhere with contexts like "CliTeam", "CliHistory" and "StoreError". Each concatenation becomes a placeholder string: "the download of %1" and "The job of %1". That way the translator sees the whole phrase. The nested pieces are still composed, because DownloadName's result is fed into "Record %1 of %2". Translators have to know these fragments get embedded in larger sentences. Grammatical case may not fit perfectly in every language, but that's an acceptable limit for now.

Some care is needed with arg chaining. "Record %1 of %2" uses .arg(record->RecNo).arg(DownloadName(...)), and that works because the record number is numeric. A download name containing "%1"-style markers would not be substituted again, because it is the last .arg in the chain. The multi-arg .arg(a, b, c) form used for the reading and the final sentence avoids that problem. The date formats passed to toString remain fixed patterns, not translated. The file needs the QCoreApplication include.

A test should check that with no translator installed, ConflictText returns exactly the same English as before for each row kind. That covers a job, a download with a valid and with an invalid start time, a record, and a reading with an invalid Taken time. A lupdate run should also pick up the new "TeamConflict" strings, so the .ts files probably need regenerating.